Every completed pixel frame, which can be many mebibytes, is copied at least twice on its way from the rail assembler to the video decoder. Once when it is handed on as a QByteArray, and again when the application controller builds its access unit. Frames should reach the decoder without any copy of their bytes.

Today the assembler gathers each frame into a std::vector<std::uint8_t>. The applications controller emits pixelFrame with a QByteArray, so the bytes are copied into it. HandlePixelFrame then reinterpret_casts constData to std::byte and assigns the range into CompletedAccessUnit::bytes, which is a second full copy. I want the assembly's own buffer to travel all the way. So PixelFrameAssembly and CompletePixelFrame should hold std::vector<std::byte>, the same element type the access unit uses, and the complete frame should take the buffer by move. The controller should then hand it on as a shared_ptr to that vector.

I prefer shared_ptr over moving a QByteArray because QByteArray cannot adopt a vector's storage. A shared pointer is also cheap to pass through a queued signal to another thread. HandlePixelFrame can then move the vector out, because it is the one receiver that keeps the bytes. It must also reject a null pointer. The signal, the handler declaration and the header include all change. The test fixture should record the frame's size and not its contents, and it should tolerate a null pointer. A test should check that the sizes it records match the frames that were sent.